When a ping file or RTC script picked through Load is refused, the range test page still switches its path, file name and data source to the refused file. The previous script, panes and source stay wrong afterwards. Also, an oversized file only gets a generic read error. A refused file should change nothing, and the message should say it is too large and give the limit.

Today loadClicked stores the chosen name in mLastDialogFile and the path before it calls loadPingFile. It then checks the file source and switches the view whatever the result. loadPingFile and loadScript return void, so the caller cannot tell that a load failed. readSmallFile merges "cannot open", "read error" and "bigger than the limit" into one empty result, so the user sees only the generic kReadError text. I'll have loadScript and loadPingFile return bool, with false meaning nothing was changed. loadClicked will return early on false, before it touches the path, the source radio or the view. readSmallFile gets a tooLarge out-flag so the page can build a message naming the file and the limit in MiB and bytes. It will read at most limit+1 bytes, so a file that grows during the read is still caught.

Tests should cover loading a good script first and then a refused one through the Load button. Cover a bad script value, an oversized script, an oversized ping file and a missing file. Each time, check the one message text and that the script, pane, file label and source selection stay as they were. Keep the silent start-up path (showErrors false) working.